There is no way to see how a demo's script lays out in time without playing it through. I want `--timeline FILE` to write an SVG picture of the time line and exit, without opening a window or asking anything. Every section should be a box from its start to its end on a labelled seconds axis. Each layer should get its own lane, with the highest on top. Sync points should be marked, and the music's loudness shown where it actually plays. Authors need this to check timing at a glance. A failed write must report an error and leave no file behind.

Today `main` parses the options and applies them with `cli_apply`. Before applying them it goes into the watch mode if asked; otherwise it takes the normal path: prepare the video export if one was asked for, then `demo_init`, and so on. Dialogs are turned off only for `--no-dialog` or a video export. Nothing produces a view of the schedule. An author who wants to know whether a fader overlaps the right background, or where a sync lands, has to run the demo and watch.

The time line needs only the parsed script and the media files' lengths and samples, not a graphics context. So I will handle `--timeline` right after `cli_apply`: call `timeline_write` and return 0 before `demo_init`. That keeps it working with neither DISPLAY nor WAYLAND_DISPLAY set. Like the video path, the output name has to be made absolute before the `chdir` into the demo folder, so a relative name means the place the command was given. It also has to disable dialogs, because a script error would otherwise wait on a window nobody sees. The options struct, the parser and the help text probably need a `timeline` field and entry too, and those still need a look.

I considered reusing the video export machinery, since it already runs unattended. But that would initialize the whole demo and render frames just to learn where sections start. Writing the SVG straight from the schedule is far cheaper. For failed writes I plan to follow what the video export does: write to a temporary name and rename at the end, removing the partial file on error. The existing `SIGXFSZ` ignore then turns an oversized file into a reported error, not a killed process.

The edge cases that matter are these. Section names come from the script and can hold `&` and `<`, so they must be escaped or the file is not XML. Sections on the same layer share a lane. Higher layers sit above lower ones. There is also a lane or group for loading scenes. The loudness bars must follow the music file, not the sound section. In my test the section runs from 1 to 4 s but the WAV lasts only 1.5 s, so the bars belong between 1 and 2.5 s and nowhere else.

The test should not pin pixel values, or every layout tweak would break it. Instead I read the file through `xmllint --c14n`, which gives a check by an independent parser and a stable canonical form. From the tick labels I derive the axis: take the seconds and x of the first and last labelled marks to get a scale, then map times to x. Every section box must then start and end within half a unit of its times. The sync lines of the fader must sit at 1.5 and 2. Each expected label must appear exactly once, with the class matching its kind. The widths of the level rects, converted back to seconds, must add up to about 1.5. For the failure case I run on a small disk with a 1024 limit. I expect exit 255 and exactly the message "Error: Cannot write the timeline '…': File too large". No entry starting with `full.svg` may remain in the folder.

Finally, the headless table gets a row for `--timeline=t.svg` with a broken script line. It should print "Error: Unknown variable" and exit 255 rather than wait on a dialog, just as the `--video` row does.